The WAV reader turns away 16-bit mono 8000 Hz PCM recordings when they are saved with the extensible WAV header, which some audio editors write. Such files carry the same PCM audio as a plain WAV and should be read the same way. Files that are not 16-bit mono PCM at 8000 Hz must still be refused with the usual "need a WAV file" message, whichever header they use. There should be a test for both cases.

Right now read_wav looks at libsndfile's major format and accepts only SF_FORMAT_WAV. A WAVE_FORMAT_EXTENSIBLE file reports SF_FORMAT_WAVEX as its major type, so the reader rejects it even when the subformat is PCM_16, there is one channel and the rate is kRate. I will accept WAVEX as a second allowed major type. The subformat, channel count and sample rate checks stay exactly as they are. The other choice would be to stop checking the container altogether, but then any container libsndfile can open would pass, and the error message only promises a WAV file. The error text built from describe_format is not touched.

The test file is the part left to write. It needs sndfile.h so it can produce WAVEX files directly with sf_open and SF_FORMAT_WAVEX. The test makes three of them in a TempDir. The first is mono PCM_16 holding kSamples; it has to read back ok() with samples equal to kSamples. The second is stereo PCM_16 and the third is mono float, and both have to fail with "need a WAV file" in the error. That shows the extensible header does not weaken the format rules. For the stereo file, sf_writef_short counts frames, so the buffer has to hold kSamples.size() times the channel count in shorts. The frame count passed stays kSamples.size().